The member-load editor defines its input fields twice over. Every kind (V, M, pn, the linear load, self-weight and the rest) gets its own hand-built tab page and its own named line-edit member, and the tab widget's setup is spread across several files. The code that reads a kind's values has to know each field by name. I want each kind's fields, captions, defaults and tab described once and reused wherever they are needed, including the plot, which needs to know the kind in front. The pages must look and behave exactly as they do today.

Right now NapraviStraniceDodatnihVrsta builds two tab pages by hand. A local NovaStranica creates a named QWidget with a word-wrapped caption label. A local Polja adds a QFormLayout with the wrap and growth policies. Then VELT_POLJE creates EditLinearnoP1, EditLinearnoP2, EditLinearnoPocetak and EditLinearnoKraj with defaults "0.0", "0.0", "0.0" and "1.0", plus EditFaktorSopstveneTezine with "0.00981". Each page is added to PageControlOpterecenjeStapa as "linearno" and "sopstvena tezina", and setUsesScrollButtons(true) is turned on because nine kinds no longer fit the pane's width. The member-page file repeats the same helpers under other names (StranicaVrste, FormaVrste) for V, M, pn and the rest.

The root problem is that a load kind is not a unit in the code. Its fields exist only as scattered members, and a lookup like PoljaVrste(tip) has to map a kind to four named edits. Any new consumer, such as telling the plot which kind's tab is in front, would need yet another per-kind mapping. So I am moving the page-and-field construction into a shared holder for member-load kinds, kept as a member I call vrste, probably declared in PoljaOpterecenja.h. Node loads get the same treatment through a cvorna member. Given a kind, the holder hands back the page's vertical layout already holding its caption and fields, and it can return that kind's field texts in order.

With that in place, this file only appends what is specific to it. For toLinearno that is the Dodaj/Promeni button row and a stretch. For toSopstvenaTezina it is the same row, the extra "Dodaj sopstvenu tezinu svim stapovima" row and a stretch. The dugmad table that maps each button to its kind and TRezimIzmene stays as it is. ButtonSopstvenaTezinaSvimStapovimaClick then reads the factor as the first text of the self-weight kind. Self-weight has a single field, so index 0 is the factor. If that kind ever gains a field ahead of the factor, this index silently reads the wrong value, so the field order in the shared definition has to stay fixed. I considered leaving these two kinds hand-built and only centralising the others, but that would keep two ways of making a page and two ways of reading values, which is the mess I am removing.

Things that must not drift in the move are the exact caption strings, defaults, row labels ("p1", "p2", "a", "b", "faktor"), tab titles and object names such as TabSheetLinearno. Those names are probably relied on for lookup. The scroll-buttons setting also has to survive. The member-page code currently sets it false and this file later flips it true, so I need to check that the shared holder ends with scroll buttons on once all nine tabs exist. I also need to check that Raspored returns the same layout the fields live in, so the buttons land below them and not on a separate page.

Elsewhere, the header drops PageControlOpterecenjeStapa, the TabSheet* members, the per-field QLineEdit members and PoljaVrste. DodajIliPromeniOpterecenje and the display of a load's values must switch to reading and writing through the holder. NapraviStranicuOpterecenjaStapa loses its own helpers, and DugmadVrste now takes the layout directly. The node-load page goes through cvorna the same way, keeping the imposed-displacement group disabled as it is now.

A test should pin down that the linear and self-weight tabs still carry their titles, captions and default texts. It should check that Dodaj and Promeni on each page dispatch the right kind and mode. It should also check that "apply self-weight to all members" passes the value typed into the factor field, including the untouched default 0.00981, and that the tab bar still scrolls.